When a tool moves after its pocket was cut, the pocket command takes the old pocket away and cuts it again. If that new cut fails, for example because the tool now stands in a bore where it meets no material, the target silently loses its pocket. The closing summary can even say the pockets are there already, because another tool's pocket still is. The user should be told plainly which pocket was lost and why, and the summary must not say "there already" for a run where a pocket was lost.

Today, `ORTZ_POCKET_target_sub_tool` finds a stale pocket, which is a linked copy in state 2 with a non-empty `stale_reason`. It removes it with `ortz_pocket_remove_tool_pockets` and then tries the cut again. The `CutTally` counts only `cut`, `recut` and `current`. When the new cut fails, whether at `cut_work_part`, at `link_tool`, or probably in the later cut path as well, the loop just `continue`s. Nothing records that this body was not cut. So the end-of-run wording sees no cuts and a nonzero `current` from another tool, and it probably reports that the pockets are there already. The user never learns that a pocket was taken away and not put back.

I want each failure path inside the loop to go through one helper. It bumps a new `not_cut` count, and it warns only once per tool, and only when a recut was actually under way. The warning names the tool's stem, the target part's stem, the stale reason (for instance "moved") and the failure text. Keeping it in one lambda avoids repeating the message at every `continue`. It also keeps ordinary first-cut failures from being worded as a lost pocket, since those are reported elsewhere.

A related case is a stale pocket that cannot be removed. `tell_stale` already warns about it, but the loop still counts its state-2 body as `current`. I'll mark it as kept, count it as `not_cut`, and stop adding it to `current`, so it isn't called "there already" either. The summary code that reads the tally probably needs a look, so that a nonzero `not_cut` stops it from claiming that everything is in place.

The test needs a plate with a 12 bore at (70, 40), cut from z = -5 with a length of 30. It also needs a second tool, pin2, so that some other pocket really is current. First I cut both tools and check the volume. Then I reposition the pin into the bore and confirm that `ZB_POCKET_find_tool_bodies` still lists `pin_occ` exactly once, so the pin is still treated as a tool of the plate. Then I clear the transcript and run the command again.

The test should check several things:
- the exact warning text, ending in "Tool body does not intersect the target body", which is probably the message of the cut that fails;
- the absence of "there already";
- the volume back to the bored plate less pin2's 5 hole only, so the old 6.4 pocket is filled again;
- the point (30, 30) being inside the material;
- a single solid in the plate;
- `ortz_pocket_is_linked` returning 0 for the pin, so no stale link is left behind.